When the Documents folder or the installation folder has a long path, the registry emulation answers as if the value were missing. The dialog then shows no default home folder and help cannot be found. Both values should come back whole, whatever their length.

Today SuppliedValue returns false for the shell folder "Personal" when DocumentsFolder() is longer than 259 bytes. It does the same for the editor's "InstallDir" when InstallationFolder() is longer than 256 bytes. The reason is that the readers used fixed char arrays of 260 and 257 bytes, so a longer value could never fit. Callers see that as "not present" and quietly do without the value. The readers are moving to ReadRegistryText, which fills a StringA sized by the value. HomeDirDefaults, the stored HomeDir in the dialog, and HelpDocumentPath all change this way, so the caps now only hide real values.

I drop both guards and pass the folders straight to TextValue. I don't raise the limits, because any number would be arbitrary and would fail again later. Any remaining fixed-buffer reader of these values still needs a look. A test should supply a path over 260 bytes for each value and check that it reads back unchanged. It should also check that short paths still work.